The CRLENTRY table is gaining a column for the key a revoked entry is bound to. Code and test helpers that insert into it by position break once the table has the extra column. Every insert should name its six columns, so that old tables and new tables both accept the rows.

This test fixture's Revoke helper inserts a revoked serial into CRLENTRY with a bare "INSERT INTO ... VALUES (...)". It passes six values: country, org, org unit and common name of the issuer, then the serial and the date '20260601000000'. On SQLite, a positional insert like that only works while the table has exactly those six columns. The store is adding a key-binding column to CRLENTRY, so on a table that has it, this helper probably fails on a column-count mismatch, and the Revoke-based tests fail for reasons unrelated to what they check.

The fix is to list the columns explicitly: ISS_COUNTRY, ISS_ORG, ISS_OUNIT, ISS_COMMON, CERT_SER, REV_DATE. A key column left out should then fall back to its default, though its definition still needs checking. I could instead add a seventh value, but that breaks on tables made before the binding. Naming the columns works for both. The benchmark inserts and the light JSON insert need the same column lists. The existing revocation tests here should keep passing on both databases.